The command-line recorder can print a titration's equivalence point at the end of a run or after a replay, but it cannot report the other analyses the charts offer: a fit of a quantity (linear, quadratic or exponential) or the area under a curve. Anyone who scripts the tool or checks exported runs has to reach for the GUI or an outside program to get them. I want the CLI to print fits and areas of chosen quantities at the end of a recording or replay. These should be limited, optionally, to a stretch of the run given in seconds, and a replay should need nothing else to be useful.

Today the option parser knows --equivalence as the only end-of-run evaluation. A replay is valid only with --scenario or --equivalence, and --equivalence is refused alongside --check, --runs or --recover. The quantity names LT, LP, LC, LE, V1, V2, V3 live in a local kQuantityCodes array inside the anonymous namespace, and the recorder keeps its own kCodes copy of the same list. I need those names to parse the new arguments and to print the results, so I'll drop both local arrays and use one shared kQuantityCodes. The recorder's progress line switches over to it as well.

I'll add --fit Q,MODEL[,X] and --area Q[,X]. Both are repeatable, so I'm accumulating requests in options.analyses rather than keeping a single field. The two options have nearly the same grammar, with the fit adding a model, so one loop registers both. The actual parsing goes to a shared parseStretchRequest with a flag for fit versus area, and the parser prefixes the error with the option name. --from and --to are optional numbers of seconds, stored as std::optional<double>. I parse them with std::from_chars and reject the value when it is empty, when it is not fully consumed, or when it is not finite. The callers turn an absent bound into minus or plus infinity, which means "the whole run" without any special case. A stretch with --from after --to gets its own error.

The cross-option checks have to widen. A replay becomes acceptable when it has any of scenario, equivalence, or at least one analysis, and the message names all four choices. The exclusion from --check, --runs and --recover applies to analyses as well, because there is no run to evaluate in those modes. The usage text describes the new options and says they also work after --replay. The recorder prints the lines from stretchLines after the equivalence point, inside a guarded wrapper of its own, and replayScenario receives the analyses and the bounds too.

Some edge cases need a defined answer. A quantity the file doesn't hold should print a line that says so instead of failing the run. A stretch with too few points for a parabola should report that as well. The quantity name should match regardless of case, since "lp" ought to work. The model names are limited to linear, quadratic and exponential. I still need to check how parseStretchRequest treats an unknown X, and whether X may equal Q.

The tests should pin the exact output format. A heating line known exactly should give a=20, b=0.5, R2=1 over 0–10 s, and the area under it over the same stretch should be 225. A quadratic over that short stretch should give "none / too few points". An exponential cooling curve should recover its constants within tolerance when given a lowercase name. A missing column should produce "no such column". Parser tests should cover --from after --to, a non-numeric bound, and a replay that carries only --fit.